Test helpers can only read test data from the machines folder under tests/data. Other suites, such as the drives tests, copy the same open-read-throw logic to load their own files. Tests should be able to read any file under tests/data through one shared helper, so the reading code and its error stay in one place.

Today machine_file opens CVW_TEST_DATA plus "/machines/" plus the name in binary mode. It throws "no machine file" when the stream fails, and otherwise returns the whole contents through an ostringstream. The drives helper, drives_machine, repeats this byte for byte with "/drives/" in place of "/machines/". That is a copy, and the two can drift apart. The cause is that the only reader is tied to one subfolder. I could add a second, drives-specific reader next to machine_file, but that just moves the copy. Instead I'm making one general reader that takes a path relative to tests/data and throws "no test data file" with that path.

machine_file stays, with the same name and signature, as a one-line wrapper over the general reader. Its callers don't change, though the error text now names the full relative path. drives_machine becomes a wrapper the same way. Everything stays inside the CVW_TEST_DATA guard. The drives helper probably needs this header included under that same guard, which I'll check. A test should pin down that a missing file throws and that file contents come back unchanged.